The test suite checks several behaviours more than once in different files: silence during shutdown, the statistics line with guesses, a solver finishing during the shutdown wait, and so on. The overlap makes the suite slower to read and maintain. Each behaviour should be pinned down in one place, with no loss of coverage.

The shutdown tests already cover most of what the bridge's `EverythingIsSilentWhileShuttingDown` test checks. The exit-without-a-solver test asserts that the only event is "text 0 Shutting down..." and that `glob_status` stays empty. The game-running-at-exit test asserts that nothing is drawn, only a bad-guess pause happens, and the game is counted in the scores file. One gap remains: a new field drawn after shutdown. I'll call `print_new_field()` in the exit-without-a-solver test, before the events check, so that this single expectation also shows a game starting now is not drawn. Then the bridge silence test can go, and the bridge header comment drops "silence while shutting down".

`ASolverWaitingToHandOverATextIsServedDuringTheWait` runs `solve_command()`, then `shut_down()`, and expects `thread_running` at 0, `sea` cleared and the game written to scores. That largely restates what the game-running-at-exit test and the test about a solver outlasting the wait already pin, so I'll drop it. Other duplicates get the same treatment elsewhere. In the bridge test, the guessing form of the statistics line is left to the front-end test, which uses distinct figures, so `num_guesses` and its expected line go. I still need to check that nothing else relies on the removed cases.